Several source files in the data layer, and at least one WebKit glue file, do not match the project's formatter style. Some lines run past the column limit, some are wrapped where they would fit on one line, and continuation indents are inconsistent. Running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The goal is for the files to match what the formatter produces, with no change in behaviour. That includes the roles code, billing, seeding, accounts and conversations.

In the roles file, `readRole` builds a `Role` from eight statement columns on one long line. The `listRoles` query starts its `std::string` literal on the same line as the call, and that literal runs past the limit. The `updateRole` UPDATE statement is one string literal that is also too long. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later run rewrites these spots and mixes formatting churn into real changes.

I want the formatter's own output, not hand-tuned wrapping. Anything I arrange by taste would just get reflowed again. So `readRole` becomes two aligned rows. The query literal moves onto its own line after `std::string(`. The UPDATE literal gets split by the formatter into two adjacent literals, breaking at "WHERE id " and "= ?". That split reads a little oddly, but adjacent literals concatenate into the same string. The SQL sent to `prepare` stays byte-for-byte identical, as long as the space stays at the end of the first piece.

The same pass touches billing, seeding, accounts, conversations and the WebKit asset handler. Some of those are long literals again, including Chinese seed prompts split mid-sentence, where concatenation keeps the text unchanged. Others are re-indented or split builder chains. Because nothing changes meaning, existing tests should pass untouched. The useful guard is a formatter check that reports no differences. For the split literals, I should confirm that the seeded role texts and the UPDATE statement still match what the current tests expect.